Several test files each build `CampoDBF` field descriptors with their own private copy of the same small helper. These are a local lambda in the foreign-DBF append test and free functions in the layers tests and the DEF/CNV editor tests. The copies can drift apart and add noise. The tests should share one definition so every suite builds fields the same way.

Today the append test in the foreign-DBF suite, `AnAppendFromSuchAFileTakesItsValues`, defines a lambda `campo` that fills a `CampoDBF` with `Nome`, `Tipo`, `Tamanho` and `Decimais`. It casts size and decimals to `std::uint8_t`, and decimals default to 0. The layers tests and the editor tests carry the same thing as a free function `Campo(const std::string&, char, int, int dec = 0)` in their own files. All three bodies are identical. I'm moving that into one shared test header under data, in the `teste` namespace, next to the other shared test helpers such as `PastaTemporaria`.

The two suites that already call `Campo` unqualified can keep every call site with a `using teste::Campo;`. Here the lambda was local to one block, so I call `teste::Campo` directly in the `CreateDBF` field list. That avoids adding a file-wide using for a single use. The lambda took a `const char*` name, and the shared version takes `const std::string&`, so string literals still convert implicitly. Behaviour should not change. A plain build and the existing test run check it, with the same field layouts for CODIGO, VALOR, PRECO, QUANDO and OBS.